The comments on the test helper that builds a temporary picture library speak of an "installation folder". The other tests and the new stored-path test talk about the "library folder". This mismatch makes it unclear what the helper represents. The helper's documentation should use the library wording throughout so the test vocabulary stays consistent.

Right now the TempLibrary header says the constructor "creates an empty installation folder", that `subfolder` lets tests "plant keywords in the installation path", and that root(), stored() and stored(relative) refer to the installation folder. The new stored-path test describes locateImage as finding images "under the library folder", and the class itself is called TempLibrary. The old wording therefore reads as though it means a different directory. I only want to reword these comments to say "library folder" and "library path".

The default `subfolder` value stays "install". Renaming it is a behaviour change, because tests may depend on the resulting path. It also falls outside a wording fix, so I leave it as it is. No declarations change, and nothing else has to be updated to go with this. No new test is needed, because the edit is to comments only. The existing tests should still build and pass unchanged.